A client that wants to notice wiki changes has to keep re-fetching the page list and the pages, which is wasteful. We want a cheap read-only endpoint, GET /api/wiki/version, that returns a number. The number changes whenever the wiki is edited or a page is deleted, and only then. A client can then poll that number instead of the whole wiki. Any method other than GET should be refused.

Today the only way a client learns that the wiki changed is to read it again. The edit routes (PUT and DELETE on /api/wiki/edit/…) change pages, but nothing records that a change happened. I want a counter that starts at 1 or higher and goes up on every successful mutation. Reads must not touch it, and neither must refusals such as deleting a page that does not exist, which answers 404. If a failed request bumped the counter, clients would refetch for nothing. So the increment belongs at the point where a change has actually been applied, not at the point where the request arrives. The route answers GET in the usual envelope with a "version" field. Other methods get 405, as the compile-progress and preview routes do.

The test should pin down the whole contract. It checks a positive starting value and that reading the page list and a page leaves it unchanged. It checks a strictly greater value after a PUT and again after the DELETE. It checks no change after a refused DELETE, and a 405 for POST. It should compare values as greater, not demand +1, so the step size stays free.